Two problems with how the viewer locks files on POSIX. Fonts are read under a shared flock. One user's exclusive lock on a shared, root-owned font can then block everyone else's reads, even root's. A reader should just read: fonts are replaced by writing a new file and renaming it over the old one, so a lock buys nothing.

Appending a glyph to CHR.ASM gives up at once if another program is writing it. It also gives up if the file is replaced more than once meanwhile. It should wait a bounded time and still land its record.

Today `openExistingForReading` picks `LOCK_EX` for `ReadSharing::Exclusive` and `LOCK_SH` for `Readers`, and `lockWithin` polls for it every 10 ms until a deadline computed from `waitMilliseconds`. `openOrCreateForExclusiveWrite` takes no wait at all: it calls `lockedRegularFile(fd, LOCK_EX, 0)`. It makes exactly two attempts, the second only for the case where the path was swapped between open and lock. So a writer that meets a held CHR.ASM fails immediately, and one that sees the file replaced twice returns a closed handle.

The font problem is the shared lock itself. flock does not care about file ownership or permissions. Any user who can open a 0644 font read-only can take `LOCK_EX` on it and shut out every `LOCK_SH` reader, root included. No lock mode fixes that, so the `Readers` case should take no lock. The safety a reader needs comes from the update discipline instead: font changers rename a whole new file into place, and an open descriptor keeps reading the old inode.

I'll add a `kNoLock` sentinel (0) that the lock helper short-circuits on, returning true. I prefer this over a separate unlocked open path because `lockedRegularFile` still does the regular-file, directory and fstat checks that readers need. The short-circuit matters, because passing 0 to flock would just fail. I'll also turn the wait into a `Deadline` (a steady_clock time point) rather than a millisecond count, and rename the helper `lockBy`. The reason is the writer: it may block on the lock, find the path now names a different file, close, reopen and lock again. All of those passes must share one overall budget, not restart a fresh wait each time. So `openOrCreateForExclusiveWrite` takes `waitMilliseconds`, computes the deadline once, and loops until it gets a locked descriptor the path still names. After a mismatch it checks `hasPassed(deadline)` and returns a closed handle if time is up.

Edge cases. A lock that times out inside `lockedRegularFile` comes back as not open and is returned straight away; the loop only continues on a path mismatch. Errors other than `EWOULDBLOCK`/`EINTR` still fail at once. The `created` flag is set only on the pass that succeeds, from that pass's own `O_EXCL` result. If an exporter deleted the file in between, a later pass can legitimately be the one that creates it. The dangling-symlink fallback with `O_CREAT` stays as it is. Exclusive readers keep their existing behaviour, just with the deadline computed up front.

Elsewhere, the header's declaration has to gain the `waitMilliseconds` parameter. It should document the sharing rules and a common wait constant (`kLockWaitMilliseconds`, 3000), and the `Readers` comment should say no lock is taken. Callers of `openOrCreateForExclusiveWrite` have to pass a wait, probably that constant. The Win32 binding needs a matching retry on sharing or lock violations so both platforms behave alike. The CHR.ASM append tests appear to be moving to an `AppendResult` return, which I'll need to line up with.

Tests should pin several things:
- An append to CHR.ASM while another descriptor holds `LOCK_EX` returns `NotAppended` without touching the content, then succeeds after release.
- A holder that releases within the wait lets the append complete, with the record landing whole.
- When CHR.ASM is replaced by rename twice during the wait, the append ends up in the file the path finally names.
- A `Readers` open succeeds while someone else holds an exclusive flock on the font.
- An `Exclusive` read of a held file still reports `Held` after its wait.